Walking a large MariaDB result to get each cell's data type and text is slow and allocation-heavy. This is what a grid scrolling through rows, the table comparison and the fetch benchmark's "walk" mode all do. Today every cell of a packed row has to become a full value object just so its type and string can be read, and then it is thrown away. Reading a cell's type and text should skip building a value wherever the bytes already give the answer. The results must be exactly what the value's data type and string form would give, so output and comparison keys do not change.

Right now the MariaDB `CellDecoder` can only `decode`. It looks up the column's type, falling back to STRING past the end of `m_types`, and hands the bytes to `MariaDBReader::decode_cell`, which builds a value. Any reader that only wants `get_data_type()` and `to_string()` pays for a value per cell. The packed-row layer is gaining a way to ask the decoder for type and text directly. Its base implementation still decodes, so the gain depends on this decoder overriding it for the kinds it can answer from raw bytes.

For the kinds whose text is already the server's text (DECIMAL, FLOAT, DOUBLE, ENUM, SET, JSON, DATE, TIME, DATETIME, TIMESTAMP, and anything unknown as STRING), I can copy the bytes into the caller's buffer. DATETIME and TIMESTAMP both report DATETIME. That is probably what the decoded value reports, but I need to confirm it against `decode_cell`. I also need to confirm that each date and time value's `to_string` really prints back what it was made from. Integers go through the same `parse_signed` and `parse_unsigned` paths and the same narrowing casts. That way, out-of-range text wraps exactly as the decoded value would, and `std::to_chars` into a 24-byte buffer prints it; the longest 64-bit value needs 20 characters. For BINARY and BLOB I need `to_string`'s exact rule: empty gives empty, text up to the first zero byte if valid UTF-8, otherwise the whole buffer in hex. So I'll move that rule into a static `ValueBinary::write_text` that both `to_string` and this decoder share, rather than copying it.

GEOMETRY, and DBNULL if it ever reaches here, keep the base behaviour, because their text isn't the raw bytes. NULL cells are handled before the decoder is reached. I'm not changing `decode`'s fallback type; I'm only pulling it into `type_of` so both paths agree. The callers, namely the grid printer, `key_text` and the benchmark walk, move to the new row-level read, which still prefers a live value when one is held.

A test should check, for every column type including out-of-range integers, binary with embedded zeros, invalid UTF-8, empty blobs, and columns past the end of `m_types`, that the fast path's type and text equal `decode(...)->get_data_type()` and `to_string()`.